The command-line tool can size rods, meshes, soil models and check touch and step safety, but it has no way to size an earthing conductor for a given fault. Users want a subcommand named "conductor" that sizes the earthing conductor for a fault per IEEE Std 80, alongside the existing safety check.

The subcommand table in subcommands() is a static vector of name, one-line description and a pointer to a static run function. Dispatch and help text probably come from walking this table. Registering a new entry is therefore all this file needs: one more row pointing at ConductorCommand::run, and the include of its header. I considered folding conductor sizing into the safety subcommand, since both cite IEEE Std 80. I'm keeping it separate because the existing pattern is one command per calculation, and sizing a conductor doesn't need a grid the way touch and step checks do.

The real work sits in the new ConductorCommand files. They still need writing, with a run signature matching the other commands, and they need adding to the build. A test should confirm that "conductor" resolves through the table to the new command and shows up in the listing with its description. It should also pin down a known sizing result from the standard's formula.